When the main dialog is closed with its Close button, the Find Table dialog stays open if it was up. It then searches a tree that no longer has a dialog. The Close button should close Find Table too, as Insert already does. Closing the window with its close box should still leave Find Table open. The header comment that describes closing should say this.

Today frmMain::InsertChosenFields unloads the Find Table dialog after resetting the add-in, and only if a frmFind default instance exists and is loaded. cmdClose_Click only calls ResetAddIn and Unload, so an open Find Table outlives the dialog whose tree it searches. I'm moving the frmFind lookup into a small UnloadFindTable helper next to ResetAddIn. Insert and Close then share it, and I call it in cmdClose_Click after Unload.

I'm not putting it in Form_Unload. That handler also runs when the window's close box closes the dialog, and in that case Find Table is meant to stay open. Keeping the call in the Close button handler keeps that behaviour. The helper has to tolerate the case where there is no frmFind instance, or one that isn't loaded.

The header comment's Close paragraph needs the new order: the macro, then Unload, then Find Table. Tests should pin three things. Close unloads an open Find Table. Close works when Find Table was never opened. The close box leaves Find Table loaded.